Setting the screen cursor through the forms layer must show the matching desktop cursor. The hourglass number should give a wait cursor and the hand-point number a pointing hand. Numbers without a mapping should fall back to a plain arrow. Restoring the default cursor should leave no override behind, so the pointer never stays stuck in the wrong shape after a busy section or a link hover.

Forms code sets the application's cursor through Screen->SetCursor with the class library's TCursor numbers. What that should produce on the desktop is Qt's application-wide override cursor. The Screen implementation still needs a look. It probably ignores the number, or maps only some numbers and may stack overrides without undoing them. Every pairing I care about has to be explicit: -11 gives Qt::WaitCursor and -21 gives Qt::PointingHandCursor. Both -2 and an out-of-range -99 give Qt::ArrowCursor, so an unknown number still shows a sensible shape instead of failing or leaving the previous one. crDefault is special. It should not push an arrow but remove the override entirely.

I want the test in the forms fixture to pin down both sides. For each number, QGuiApplication::overrideCursor() must exist and have the expected shape. After each case crDefault is set again, and once the loop ends the override must be null. That last check catches overrides that pile up, because Qt keeps a stack and a single restore would not clear several pushes. Screen therefore has to replace any override it already set rather than push another. The test needs the QCursor and QGuiApplication headers and the Screen header.